Emptying the program's work folder reports failure awkwardly. The function returns a count, uses -1 for a refused folder, and writes any message through an optional pointer, so callers have to check two things. When some files could not be deleted, it still returns a positive count and the problem is easy to miss. I want one result that holds either the number of deleted entries or an error with its message, consistent with the other file and shell helpers.

Right now `ArbeitsordnerLeeren(ordner, fehler)` returns -1 and fills `*fehler` when `IstEigenerArbeitsordner` rejects the folder. If some entries survive, it sets the "Nicht gelöscht: …" list in `*fehler` but still returns `n`. That is why `AlleEinstellungenLoeschen` has to test `< 0 || !fehler.isEmpty()`. A caller that passes no pointer never learns about leftover files. The same out-parameter pattern is being replaced across the settings, recent-list, desktop-entry and shell helpers, so this function should return the same kind of result as they do, with an int payload.

I am changing the signature to return the result type directly. A refused folder and a folder with leftover entries both become an error, each carrying its existing message text. Only a full success carries the count. The wipe caller then reduces to a single `!r` check and passes `r.fehler().text` to `wipeMelden`. One consequence is that the count is no longer available in the partial case. I think that is acceptable, because the only caller I know of just reports the message. Any other callers still need a look.

The test keeps its intent, with `wertOder(-1)` standing in for the old -1. The wrong folder must yield -1, its error text must contain "nicht der Arbeitsordner", and its file must still exist. The temp path, the home path, an empty string and a symlink to a wrongly placed folder must all yield -1. The real work folder, after writing a file into it, must give a value of at least 1 and the file must be gone.